Streaming a large CSV row by row costs more time than it should. Every text cell becomes a QString value on the worker threads, even when the consumer (the loader, say) would rather have the cell's text as UTF-8 bytes. Every field is also copied through a scratch string before it is handed on. A sink that takes rows should be able to ask for its text cells as UTF-8, converted from Windows-1251 where the file uses it, and get the same rows and texts as before. The plain parsing path should get faster too, and nothing should change for other sinks.

Today `CsvFields::feed` scans each run of a field, appends it to `field_`, and only hands the field on in `endField`. So even a plain unquoted field, lying whole in the buffer, is copied once before `onField` sees it. The run scan also tests four characters per byte. In `readInChunks`, the rows path calls `fieldValue` for every cell, so each text becomes a QString on the worker. The consumer then often turns that QString back into UTF-8. At the end, `piece.rows.resize(used)` destroys the rows beyond `used`, together with the capacity their cell vectors held.

For the parser, I want a fast path. If nothing is pending (`field_` empty, not quoted, not `wasQuoted_`) and the run stops inside the buffer on the separator or a line end, I hand the bytes straight from the text. That byte is not a quote, and `j < n` holds. The end of the field is then processed as before. Because `field_` stays empty, `endField` does not hand it a second time. Other cases still append: a field cut by the buffer's end, a quote in the middle of a field, or anything quoted. I move the column-limit check into a shared `hand` so both paths throw the same `SheetError`. A 256-entry table of the bytes that end a run replaces the four comparisons.

For UTF-8 texts I considered pointing cells straight into the piece's bytes. That fails for quoted fields with doubled quotes, for fields assembled in `field_`, and for Windows-1251 files, which must be converted anyway. I also considered a growing std::string, but that would invalidate the pointers of earlier cells when it reallocates. So I size a buffer per piece up front. Each file byte yields at most three UTF-8 bytes in Windows-1251 and one byte in UTF-8, so `bytes.size()` times 1 or 3 always fits. The cells then point into it immediately. `toUtf8` writes three bytes even for a two-byte character, and that stays inside the room as well. The buffer lives in `SheetChunk` and grows only when needed. The cells' values become an empty text, and the sink reads `utf8`/`utf8Size` during `takeRow`.

Allocation matters here as much as conversion. Instead of resizing, I keep `rowCount` and let the delivery loop walk `rows[0, rowCount)`. That way the surplus rows keep their cells' capacity for the next piece. The pending tail that starts the next piece goes into `pipe.spareBytes()`, the buffer of an already parsed piece, so its pages need not be faulted in again. I also lower `kPieceSize` to 64 KiB. Probably each piece's bytes, rows and UTF-8 buffer then stay warmer in cache, and the pipe keeps more small pieces moving. It is worth timing against the old size.

Beyond this file, `SheetChunk` needs the new fields and `ChunkPipe` needs the spare-bytes pool. The sink interface needs a way to say it accepts UTF-8 texts. `SingleByteCodePage` needs a `toUtf8` with a fast ASCII path. The reader's streaming entry probably gains an option to pick value or byte texts, and the bench should expose both modes.

The test should stream the large parallel CSV both ways and compare texts. It should decode the bytes where `utf8` is set and read the value otherwise. It should assert that `utf8` is set exactly in the byte mode. The sample text should include a character like "№", which needs three UTF-8 bytes from Windows-1251. Existing cases with quoted multi-line fields, empty lines and a stop mid-piece should still pass.